The cache folder's header and the thumbnail cache's root path are full of per-system conditionals: the class's members differ by Windows and Linux, and the default thumbnail location is chosen by #ifdef inside the cache code. Each system's details should live in that system's own source, so the shared header reads the same everywhere and porting stays contained.

Today CacheFolder declares its private state twice under Q_OS_WIN. On Windows it holds a void* handle and a backslashed path. Elsewhere it holds an int descriptor, and the move constructor, move assignment and destructor are hand-written around that descriptor. The thumbnail cache computes its default root with its own #ifdef, using XDG_CACHE_HOME or ~/.cache on Linux and GenericCacheLocation on Windows. I want the header free of system checks. So I forward-declare a nested Held class, keep it in a std::unique_ptr, and let each system's source define it: on Linux it owns the descriptor and closes it in its destructor. The special members can then be defaulted in the source, where Held is complete. A null pointer means not open, and Held::of turns a failed open's -1 into null.

I also declare thumbnailCachePath() in this header so each platform's source supplies the location. The Windows source still needs its own Held and path function, which probably means another look there. isOpen() must now test m_held. Tests should pin down that a failed open reports not open, that moved-from folders are closed, and that XDG_CACHE_HOME is honoured only when absolute.